The game's difficulty is held as free-form text ("Easy", "Normal", "normal", "Hard", any case), and each reader compares strings on its own. The difficulty should be one of a fixed set of levels, so that no code sees a spelling it does not expect. Reading and writing DifficultyLevel.txt must keep the same file words.

Right now `g_strDifficulty` in the globals is a `std::string`. It defaults to "normal", but the settings writer turns it into "Normal" when it saves. `ReadSettings` checks "Easy" and "Hard" with no regard to case and falls back to lowercase "normal". `WriteSettings` makes the same checks again. The shooter tests even set "hard" in lowercase, which shows the string reaches consumers in mixed case. Each consumer has to repeat those case-blind compares, and any of them can get it wrong. I will replace the string with an enum-like `Difficulty` type, `g_nDifficulty`, that defaults to Normal. The settings code will do the word conversion in one place, with one table used both ways. An unknown or empty file still reads as Normal, and writing still gives "Easy", "Normal" or "Hard".

`ApplySafeGameModeDifficulty` will set Easy. I will also fix the field comments so they say where safe mode and difficulty come from (GameMode.txt, DifficultyLevel.txt). Every other user of the old string probably needs converting too: the shooter interval, and the age-group and options dialogs. Tests should pin three things: an any-case round trip through the file, unknown words reading as Normal, and the shooter intervals per level.